Registering a payment does not handle amounts at the edge of the money range. Some amounts the amount box accepts may be mis-registered, and an amount or leftover rest beyond what money can hold is not reliably refused. A payment that fits should leave the exact rest, down to the cent, and show no message. An amount past the range, or one whose rest would be past it, should be refused with "The amount is too large." when the box is left and again on Register. The rest box should be cleared and nothing stored on the invoice. A wrong rest on an invoice is a bookkeeping error.

Today `edAmountExit` reads the amount with `receivables::readAmount`, reports text that is not a number, and otherwise sets `edRest` to the open amount minus the amount. Nothing catches `core::MoneyOverflow`, so a huge amount or a subtraction that leaves the range is not turned into a message. `btnRegisterClick` likewise only checks that the amount parses. The rest it then stores probably comes from state set earlier rather than from a fresh computation, so a stale box could be written as paid. `dbedInvoiceNoChange` subtracts the amount it has just written into the box from the open amount, which is always zero, so it can simply show zero.

I wrap the read and the subtraction in both handlers in a catch for `core::MoneyOverflow` and show its text as an error. On leaving the box I also clear `edRest` and refocus the amount box. On Register I convert every text before touching the head. I compute the rest there from the open amount and the amount, rounded to cents as the box shows it, rather than trusting whatever `edRest` holds. Validating once on exit and relying on that at Register is not enough, because the user can press Register without leaving the box cleanly.

The test should pin the boundary both ways. Amounts that fit must register with no message and an exact two-decimal rest: 99.99 against a large total, and 922337203685477.58, which the others treat as taking the box. 922337203685478 must be refused. So must a rest that leaves the range on either side: a positive total minus a negative amount, and a negative total minus a large positive amount. For each refused case it should check exactly two identical messages, an empty rest box, and null Rest, Paid, Delay and Archived.